The portable kernel's step that zeroes non-digit bytes, while keeping each digit's value (0–9) in place, uses a per-word multiply plus a bitwise NOT. That is extra work in a hot loop and may be slow on targets without a fast multiplier. I want the same stored bytes from cheaper operations.

Right now `notDigit` holds 0x80 in every lane whose byte is not an ASCII digit. The store shifts that down to a 0x01 per lane, multiplies by 0xFF to get a full-byte mask, inverts it, and ANDs with `y`. Digit lanes keep `y`, which is the digit value, and all other lanes become 0. The multiply only spreads one bit across each lane. An add can do the same job. `(notDigit >> 7) + repeat(0x7F)` gives 0x80 in non-digit lanes and 0x7F in digit lanes, and no lane carries into the next because each sum is at most 0x80.

If I AND that mask with `low` instead of `y`, the top bit is always clear. So the 0x80 lanes come out 0, and digit lanes keep their value, which fits in 0x7F. That removes both the multiply and the NOT, and it reuses `low`, which is already computed. The stored bytes should not change. A test should feed every byte value 0–255 into each lane position and check the stored word against the old result: digits give 0–9 and everything else gives 0. Bytes with the high bit set matter most here.